The plugin's exports assume that nothing else in the plugin runs while one of them is active. The same thread can still call back in, though: the host can call another export from inside a progress callback during an extract or pack, or while the configuration dialog is open. When that happens, the inner call changes shared archive and pack state under the outer one, and the outer operation can end up corrupted or unpredictable. Any export entered while another export is running on the same thread should refuse cleanly with a sensible result. Calls from other threads should keep working as they do today.

Each export except `SetChangeVolProc` opens with an `ExportLock` and ends in a catch-all, so calls from different threads are serialized and no exception reaches the host. Nothing stops the same thread from coming back in. Several exports hand control back to the host partway through. `ProcessFile` and `PackFiles` run work that probably reports progress through the proc stored by `SetHostProgress`. `ConfigurePacker` shows a dialog, and that dialog probably runs a message loop. If the host calls, say, `ReadHeader` or `CloseArchive` from inside one of those, the call probably gets through the lock, which I assume is re-entrant for the owning thread since it does not deadlock today. It then resets `CoreState.EntryBase` and `EntryCounter` while `ExtractEntry` or `TestEntry` is still using them. A nested `PackToMem` or `DoneMemPack` could likewise step or abandon a mem-pack that the outer call is in the middle of.

The lock already knows whether this thread holds it, so I want it to report that, through a `Nested()` query, and have every export check it first. I need to check how `ExportLock` tracks ownership. If it only wraps a recursive mutex, it needs a per-thread depth counter that is set in the constructor and restored in the destructor. That way a nested scope reports true, and the outer scope reports false again after the inner one unwinds.

I considered making the lock non-recursive. Then the nested call would deadlock the host's UI thread instead of failing. I also considered throwing from the lock constructor on nesting and letting the catch-all deal with it. The catch-alls return different codes, though: `ErrWriteFailed` in `PackFiles` and `PackToMem`, 0 or nullptr elsewhere. A refusal would then look like a write failure. An explicit check keeps the refusal distinct. Every int-returning export except `CanYouHandleThisFile` gives `ErrNotSupported`. `CanYouHandleThisFile` returns 0, meaning "not mine". `StartMemPack` returns nullptr. The void exports just return.

There are a few edge cases. In `OpenArchive` I keep the null check on `archive_data` first, because the refusal has to write `ErrNotSupported` into `ResultCode` before returning nullptr, and that needs a valid record. Where an export already has an early null return, I fold the nesting test into the same condition, since both lead to the same result. The check has to come after the lock is constructed, because the lock is what detects nesting. `SetChangeVolProc` has an empty body and takes no lock, so it stays as it is. `DoneMemPack` now returns `ErrNotSupported` from the nested path. Its normal return after `MemPackAbandon` needs a look to be sure it still returns success.

Whether the remaining exports, the ones I am not editing here, get the same guard needs a look, so that all 14 follow the rule. The file header comment should state the rule next to the existing lock and catch-all rules.

Tests should install a progress proc that calls another export during an extract and during a pack. Each nested call should return its refusal value. `CoreState` should be unchanged after the nested call, and the outer operation should finish normally. A nested `OpenArchive` should return nullptr with `ResultCode` set to `ErrNotSupported`. A nested `CanYouHandleThisFile` should return 0. Another test should show that an export called after the outer one returns works normally, so the depth resets. A last test should show that a second thread calling during an export waits and then succeeds rather than being refused.